When a book file's page-count field in `yeshu` holds text, a blob or a fractional number, `readLastPage` still turns it into some page count instead of reporting damage. Only a stored whole number from 0 to 32767 should be accepted. Anything else should be reported as a damaged book, just as negative, too-large, NULL or missing values already are.

Right now `readLastPage` takes `ys1` from the first row of `yeshu`. If that value is not NULL, it reads it through `SqlStatement::integer`, which is `sqlite3_column_int64`. SQLite converts whatever is stored: 'abc' probably comes out as 0, a blob is read as text, and 2.5 is truncated to 2. All of those land inside the 0..32767 range and pass as a valid last page. The null check is too weak. What matters is the stored type, not whether a value is present.

I'll add an `isInteger` accessor next to `isNull`, based on `sqlite3_column_type == SQLITE_INTEGER`, and make it the condition in place of `!isNull`. NULL still falls through to -1 as before. The existing range check then reports damage. Checking the storage type is better than parsing or rounding the converted value. I'll extend the damage test to cover 'abc', X'05' and 2.5, along with the existing -1, 40000, NULL and deleted-row cases.